The value rules for `cubic_int` repeat the same fields four times. The next reader can easily miss that every operand accepts a number or a user variable and treats any other token as a syntax error. `cubic_scale` is also tied to its command by a bare 176, which says nothing and silently breaks if the command table is renumbered. The table should be easy to read and keep in step. Behaviour must stay exactly the same.

At present `cubic_int_values` spells out four `ValueRule` literals. All four set `.variable = true` and `.other_error = ERR_SYNTAX`. The two point counts run 0 to 2000 and report `ERR_WRONG_POINTS` when out of range. The value 0 to 32767 and the value 1 to 255 leave `range_error` unset, so they get whatever the struct's default is. I plan a small constexpr helper that takes the bounds plus an optional range error and fills in the shared fields. The shared rule is then stated once in the helper, and each row only states what differs. I give the helper's range error a default of `ERR_OUT_OF_RANGE`. That keeps the two plain rows identical only if `ValueRule`'s own default for `range_error` is also `ERR_OUT_OF_RANGE`, and I still need to check that before relying on it.

The `cubic_scale` `MaskedList` currently hard-codes 176 as its command code. I want it to look the code up by the name "cubic_scale" at compile time. That lookup has to be constexpr and must yield 176, or whatever the command table really assigns, so it needs a look elsewhere. Tests should pin down three things. For `cubic_int`, each bound should be accepted at its edge and rejected just past it with the right error. A non-numeric, non-variable token should give `ERR_SYNTAX`. And `cubic_scale` should still dispatch under the same command code as before.